The stack-walking code builds its own memory-read requests by formatting the protocol text by hand in two places. It should ask for board memory through the project's shared memory-reading path instead, so the request format lives in one place and the walk cannot drift from it.

Today `read_return_address` and the fallback branch of `got_return_address` each format "m%X,4" into a 32-byte buffer, cast the address to unsigned, and pass the text to `rpc_enqueue` with `on_reply(...)` as the continuation. The first reads the word at `ending.fp + 4` (return address) and the second reads the word at `ending.fp` (caller frame). Duplicating the request syntax here is the only reason this file needs `snprintf` for these reads, and it couples the unwinder to the wire format.

I'll include the board memory header and call `board_read_memory(0, address, 4, continuation)` for both reads. The continuations `on_reply(got_caller_frame)` and `on_reply(got_return_address)` stay as they are, so reply handling is unchanged. I still need to confirm that `board_read_memory` produces the same request text, hex formatting and truncation to 32 bits included, and that it passes the same trailing argument to `rpc_enqueue` as before. A test should check that unwinding sends reads of 4 bytes at fp+4 and then at fp, and that the replies still reach the same handlers.